The list benchmarks measure only the first screen of a large list. Nothing measures what happens when a user scrolls a big list, such as the ten-year purchase list, all the way to the bottom. The grid asks for more rows page by page, and we do not know how long the worst pause between two pages is, or how much memory each loaded row costs once everything is loaded. These benchmarks also need to keep building against the current list statement and overview config API. I want a benchmark that scrolls the purchase list to its end and reports the longest page pause, the bytes held per row, and the row count.

Today this benchmark file builds an overview config for each kind, takes its list statement as a BoundStatement, and hands the model text and values separately through RowsModel::setStatement. It times only that first setStatement, which is the first screen. The statement layer now produces a PagedStatement for lists; the query-window master statement already returns one. RowsModel's setStatement probably takes the whole paged statement so it can page with it, and overviewConfig now wants the engine. So the first job is keeping the file compiling. showRows takes a PagedStatement and passes it whole, and every overviewConfig call gets lists.dm.engine(). BM_OverviewFirstScreen and BM_OverviewTitleSort switch to PagedStatement. BM_OverviewTotals keeps its BoundStatement, because totalsStatement still goes straight to lists.dm.select with text and values.

The missing measurement is scrolling. A first-screen time says nothing about a list that grows while the user pages through it. A keyset-paged list should keep each page cheap, and the grid keeps the rows it has already fetched in memory. I want both numbers: the worst single pause, since one slow page is what the user notices, and the memory cost per row at the end.

The benchmark drives the model the way a view does. It opens the statement and then calls fetchMore while canFetchMore stays true, timing each call with a QElapsedTimer in nanoseconds and keeping the maximum as longest_pause_ms. The total wall time of the iteration already comes from the framework. Averaging the pages would hide a slow one, so the maximum is the useful figure. For memory I divide bytesHeld() by rowCount(). bytesHeld is probably a new accounting method on RowsModel that I still need to add and check. It should count the cached values, not the process's heap. rowCount goes through qMax(1, …) so an empty list cannot divide by zero. Rows are reported too, so the other two numbers can be read in context.

Scrolling ten years of purchases is slow, so I fix Iterations(1). The rows counter is set inside the loop and the other two after it, and with one iteration that gives plain values. Unit stays milliseconds to match the neighbouring benchmarks. I use the purchase kind only, because it is the largest list and one realistic case is enough for this question. The other kinds still get their first-screen runs from the DenseRange.

The other benchmark files move the same way. The query first-screen benchmark drops QSqlQueryModel for RowsModel fed a PagedStatement. The loan and purchase-in transfer saves gain a LargeFile engine variant. That engine is probably also what LargeLists' dm reports here, so I still need to check that it is correct to pass it to overviewConfig.

On the RowsModel side, the behaviour this should pin down is that canFetchMore eventually turns false, so the loop ends. The final rowCount should equal the list's full count, so no page is lost or repeated across keyset boundaries. bytesHeld should grow with rowCount. A unit test should check that scrolling to the end gives the same rows as one unpaged query, with ties broken by ID.